Some error messages for bad option values use the word "specification", as in "Invalid duration specification for …" or "Incorrect aspect ratio specification." That wording is awkward. Users should see plainer text that names the bad value, so the messages read consistently with the other option errors.

ParseTime calls ff.av_parse_time with the isDuration flag. When that call returns a negative result, it raises "Invalid %s specification for %s: %s", filled with "duration" or "date", the option name and the raw value. AspectOption ends in a ratio; if that ratio is zero it raises "Incorrect aspect ratio specification." Both messages describe a bad user-supplied value, so I'm replacing "specification" with "value" in each. The format arguments and the conditions that raise the errors stay exactly as they are. Only the wording changes.

Other messages in the project probably also say "specification", and I still need to search for them so the wording stays uniform. Tests or documentation that compare against the exact old strings would break, so I'll search for those too. A test should feed an unparsable duration, an unparsable date and a zero or malformed aspect ratio, then check the new message text. For the two ParseTime cases it should also check that the option name and the raw value still appear in the message.